After a disc lookup, ripping with Save Disc as Files does not get everything a release can tag its files with. The MusicBrainz disc-id request asks only for artist credits, recordings and genres. It should also bring back the release's label, its release group and the tracks' ISRCs, so that the saved files carry the ids, label and ISRCs of the release the person picked. The cover-art fetch also needs the helper that resolves a path below a mirror's base URL to be reachable from outside the lookup file.

Today SendMusicBrainz builds its query with inc=artist-credits+recordings+genres, plus cdstubs=no and fmt=json. It then adds a toc=FIRST+COUNT+LEADOUT+OFFSETS part when byToc_ is set. None of labels, release-groups or isrcs are asked for, so the reply lacks the label, the release-group id and the ISRCs a rip wants to write. I widen the inc list to artist-credits+labels+recordings+release-groups+isrcs+genres and leave the rest of the query as it is, so the fuzzy toc retry asks for the same fields. The header comment that documents the request should read the same way and say why. Widening the request costs nothing in request count, so the one-a-second limit is untouched. The reply is larger, though, and each request is bounded in size, so that bound probably needs a check against a release with many tracks.

Below, which appends a path to a base URL's own path, is wanted by the cover-art code elsewhere. I move it out of the anonymous namespace and declare it in the header beside LookupUserAgent. Joined stays file-local. A player test should pick the second release, save the disc as files and check that the tags carry that release's ids and texts. It should also check that its front cover is fetched through a redirect.